The standard-error test output builds its per-process statistics rows in two nearly identical loops. One loop covers the rate coefficients. The other covers the inverse rates and keeps only excitation processes. The loops differ only in which table they read and in that one filter. Because they are duplicated, any change to how a process row is labelled or computed has to be made twice, and the two can drift apart. I want a single shared path for these rows, with the printed output unchanged for both sections.

In WriteStandardErrorTest, after the LIST_RATES_TITLE record, one loop walks b.processes. For each process p it calls WriteStatisticsRow with the matching label from b.processLabels, a lambda returning the pair of entries 1 and 2 of run::rateCoefficients[i][p], a 0.0 fallback, and x. When work.gasTemperatureSet and work.excitationSelected are both true, a second loop does the same with run::inverseRates. It skips every process whose tables::collisions[p].collisionKind is not tables::KIND_EXCITATION. Apart from that skip and the source table, the bodies are the same.

I'm pulling the loop into a helper that takes the output, the labels block, the runs, a reference to a run::RateCoefficientTable, an excitationsOnly flag, and x. The lambda captures the table by reference along with p, and it returns the same two entries. I considered having each caller pass in its own accessor lambda, which the existing WriteStatisticsRow style suggests. That would still leave the label indexing and the excitation filter sitting at each call site, and those are the parts I want to share. A flag plus a table reference is enough because both sources are the same table type, which I should confirm where run::rateCoefficients and run::inverseRates are declared. Passing the table by reference avoids copying it, and the lambda only runs inside WriteStatisticsRow, so the reference never outlives the table. The filter has to stay per process so the labels still line up with b.processes by index k.

The behaviour must not change. The section titles, the gating condition and the final EndRecord stay where they are. A useful test runs the standard-error output with the gas temperature and excitation options both set, then checks three things against earlier output. All processes must appear under the rates title. Only excitation processes must appear under the inverse-rates title. Each row must show the same ratio, including 0 where no error is estimated.